Selecting a bank can send the receiver commands it cannot read whenever the bank's file holds a mode, a step or a channel frequency outside what the receiver takes. Before anything is sent, the bank's file needs to be checked, and the first offending line should be pointed to so the user can fix it.

This file already reads a bank's layout out of its slots (ReadLayout, ChannelSlot) and writes it back, but nothing checks whether the values can actually go to the receiver. Slot 1 holds the mode and slot 2 the step, which are lines 2 and 3 of the file. The channels come from the layout. I want one query that returns the first line, counted from 1, that the receiver would refuse, and 0 when everything is fine. A line number is enough for the caller to build a message and stop before sending VA, ST or MD.

I'll reuse IsModeName from the tuning modes and the receiver's IsReceiverStep and IsReceiverFrequency, rather than re-deriving the limits here. That keeps one definition of what the receiver accepts. The checks run in file order: mode, then step, then channels. That way "first" really means the earliest line. A channel's line is ChannelSlot(k) + 1, because slots count from 0. The fuzz check that every command B sends on select is well-formed should pin this down.